The Qt message box and the overflow-abort dialog each convert UTF-8 string_views to QString by hand, repeating the same fromUtf8 call with a size cast. The window code already has a helper for this, but it sits in the windows layer, where the platform code cannot use it. The platform code should share one conversion so the text handling stays the same everywhere.

Right now QtMessageBox::Show builds both the caption and the body with QString::fromUtf8(data, static_cast<qsizetype>(size)). ShowOverflowAndAbort does the same thing again for kAppTitle. TitleWindow, GameWindow and the window tests use windows::Text from windows/QtText.h instead. Platform code should not depend on the windows layer, so the helper moves down to platform/qt/QtText.h, into the platform namespace. Adding a second copy in the platform layer would just bring the duplication back. Platform code can then call Text(caption) and Text(text) directly, since it is already in namespace platform.

The window sources and the tests need their include changed to the new path. They also need a using platform::Text, which replaces the old using windows::Text in the tests. The old header should go away entirely, so there are not two spellings of the same thing. The conversion has to keep handling views that are not null-terminated, because it passes an explicit length, and empty views too. A test should confirm that a multibyte Japanese caption arrives in the QMessageBox intact and that the OK button is still plain.